Each frame's draw batches currently carry their own copies of data that never changes once the batches are sized: the blade triangle indices, the leaf shadow outline indices and the blade texture coordinates, which are stored interleaved with every blade position. With two batch sets in the frame pipeline, this data is built and held twice, and the texture coordinates are rewritten every frame. Petioles also carry normals even though they are drawn unlit. The unchanging data should live once and be shared by both sets. Per-frame buffers should hold only what actually changes. Drawn output must stay the same.

Right now `DrawBatches` owns `bladeIndices` and `leafOutlineIndices` directly. The header comments call both "fixed once sized", yet each batch set sizes and keeps its own copy. `blades` is a vector of vertices that interleave u, v with x, y, z, so the per-frame blade fill writes texture coordinates that are identical every frame. The frame pipeline keeps two sets, so the duplication is real memory plus sizing work that only has to happen once.

My plan is to move the data that never changes into a separate structure held by a shared pointer to const. `sizeDrawBatches` builds it, and both sets of a pipeline can point at the same one. That structure gets the blade indices, the outline indices and the blade texture coordinates. `blades` becomes plain positions (`PlainVertex`), and drawing binds two separate pointers instead of one interleaved array. I choose a shared const pointer over a reference to some outside owner because the lifetime then stays simple and neither set can mutate what the other reads. For petioles, the tube builder becomes a template over the vertex type, so they can use a textured vertex without normals while bark keeps its lit format.

Everything that reads these arrays now has to go through the shared pointer. That covers `markBladeSides` and `collectBladeSide` in the batch code, the draw path, and the comment on `leafOutlineIndexCount`. The draw path can no longer assume the texture coordinates match the positions. It should skip blades unless `fixed` is set and its texture coordinate count equals `blades.size()`. Because it switches from `glInterleavedArrays` to separate pointers for blades, it also has to disable the normal and colour arrays itself.

In the tests the expectations stay the same and only the access paths move. The per-batch count test still expects 18 × (kBladeFaces − 1) × 3 blade indices. Without an eye, `lowerIndices` and `upperIndices` still equal the full index list, now read through `fixed`. The petiole vertex count (18 × 5 × 8) does not change, because dropping normals changes the vertex layout, not how many vertices there are. The side-sorting test measures `faces` from the shared index list and still expects 18 clockwise faces on one side and everything else on the other. When the eye lies edge-on in the blade's plane, both sides still hold every index. The shadow test looks up an outline vertex through the shared outline indices at the same offset, 2 × 6 × kShadowOutlineFaces × 3, and checks the same flattened position.

Dereferencing `fixed` in the tests assumes `fillSceneBatches` and the shadow fill run after sizing. That is the documented contract ("never null after it"), so a null there would itself be a failure worth seeing. The batch-side functions probably still need a look to confirm they are only reached after sizing.

The tests I'm changing should pin down that sizing produces the shared data with the same contents and counts as before, so nothing drawn shifts. A worthwhile addition, if one isn't already there, is a check that the blade texture coordinate count equals `blades.size()` after filling. The draw path depends on that invariant to draw blades at all.